When the capture tool runs without a terminal, as in CI or redirected logs, progress is printed only at each 10 % step. A slow capture can then go silent for minutes, and it looks like it has hung. Progress should also appear at a steady time interval when the percentage moves slowly. Separately, a capture that succeeds never says where its output went. It should report the path of the still, frames directory or video it wrote.

Today `Progress` decides whether to redraw with one test. On a tty it skips if less than 0.2 s passed since `progressDrawn`. Otherwise it skips whenever `tenth` equals `progressTenth`. So non-tty output changes only when the integer tenth changes, and on a long encode that gap can be long. I want the non-tty branch to skip only when the tenth is unchanged and fewer than 30 seconds have passed since the last line. `progressDrawn` is already updated on every print, and it is reset to -1 on a new label, so the first call still prints. The tty path stays the same. Final lines are still forced by `final`. I also update the header comment so it states the "every 10 % or every 30 s" rule. A test should drive `Progress` with a fake or slow clock and check that a line appears after 30 s inside a single tenth.

For the output message, `CapturePictures` currently returns straight from one of `CaptureStill`, `CaptureFrames` or `CaptureVideo`. I fold these into one status and, on success (status zero), print "kestrin-capture: wrote" followed by whichever of `pngPath`, `framesDir` or `videoPath` was chosen. The ternary order is the same one used for dispatch, so the path printed is always the one that was used. On failure nothing extra is printed, since the failing path presumably reports its own error. A test should check that stderr names the right path for each mode and stays silent on failure.